The test that opens every help content folder cannot reach the topic windows of forms such as frmHelpa and frmHelpb, which pick their topic from the input screen code. It needs a way to open any form on a named topic code directly, so every help window gets checked.

Today everyContentWindowOpens splits a folder id like "frmHelp-12" at its last dash. It then calls help.topic with an int16 InputValue, and that route goes through whatever stored value the form's rule reads. That works for forms driven by HelpTopic. It probably does not work for the new rules whose source is InputScreenCode, because the test would have to set that state field by hand. I would rather let the window collection accept an explicit code. An overload reopen(form, code) closes the form's window if it is open and builds afresh, passing the code to build. There, an optional givenCode takes priority over m_services.state.

This also means the test no longer narrows to int16; it passes the parsed int as a long long. The no-dash case still uses windows.open. A test should confirm that each window is visible and that its caption and title match the record for both rule sources. The frmHelpa and frmHelpb charts have no text box. So HelpWindow has to tolerate a null txtHelp in load, resize, helpText and its menus, or the test will crash opening them.